The replay test for the moving and bursting effects is still named after a demo and plays the demo's replay. The effects scenario is now probably meant to belong to the title screen. The test and its replay should say so, so their names match what is actually being checked.

Today `DemoEffectsMoveAndBurstOnAClick` first deletes the screenshots `effects_a.png`, `effects_b.png` and `effects_burst.png` from `LK_BIN_DIR`. It then plays "demo_effects.replay" and expects an exit code of 0. It also checks that the log has neither "Replay failed" nor "Lua error". The checks themselves are fine. Only the naming ties the test to a demo, which no longer describes the scenario. So I rename the test to `TitleEffectsMoveAndBurstOnAClick` and have it play a replay named for the title instead. I keep the screenshot names and the log assertions exactly as they are, so the test checks the same things as before.

The replay file has to exist under its new name wherever `Play` looks for replays. The old file should be renamed, not copied, so that no stale demo replay stays around. I still need to check whether anything else, such as build or install rules, refers to the old replay name. The test should still pin down three things: a clean exit, no replay or Lua errors, and the three effects screenshots actually being written.